Today the tray menu can show only one hotkey warning: either that hotkeys are unavailable or that another program holds the keyboard. When a single binding such as Alt+Tab is taken by another program, often the window manager, nothing tells the user which binding has the problem or who holds it. The app should report each affected binding in the menu, in the status log and in the settings window, using the keyboard layout's key names. The menu should also offer a direct way to open the hotkey settings, so the user can rebind the key.

Right now refreshWarning builds a single optional string. If the key source is not running, it holds hotkeysUnavailable. Otherwise it holds keyboardHeld when keyboardHeldByOther is true. The function returns early when there is no menu or the string is unchanged, then sets menu_->warning and rebuilds. Per-binding trouble never reaches the user this way. One string cannot carry several problems, and the log and settings window never see the warning at all.

I'm turning the warning into a vector of lines. When the source runs, I loop over allHotkeyActions, ask hotkeys_.bindingState for each one, and turn the state into text with BindingNotes::warning and hooks_.keyLabels so key names follow the layout. I skip empty lines and duplicates, since two actions could produce the same sentence. keyboardHeld still goes last. I compare against logs_.warnings rather than the menu, which lets the log and the warningsChanged hook update even when there is no menu yet. Only after that do I bail out when menu_ is null, then store the lines and rebuild. The new onHotkeySettings menu entry forwards to hooks_.openHotkeySettings when it is set.

Elsewhere, the menu's single warning becomes warnings, and the intro's hotkeyStatus now shows the first line. AppHost gains keyLabels, openHotkeySettings and warningsChanged. The settings model shows a note beside each recorder. Tests should pin down several things: a taken binding yields exactly one line with the layout's label, duplicates collapse, and the keyboard-held line comes after the binding lines. An unchanged list should not rewrite the status or fire warningsChanged, and the hotkeys-unavailable case should still produce only that line.